Clearing a command's keyboard shortcut in the options dialog does not last. When I clear a key that a command has by default, such as Ctrl+S on Save or the key for Help Contents, it is gone for that session. After a restart the command has its built-in key again. There is a second problem with settings files edited by hand. If two commands are given the same key, both commands hold it, and then pressing it runs neither. A removed key should stay removed across restarts. Every key should also trigger exactly one command, whatever the settings file says.

Today WriteShortCuts writes the text of each action's current shortcut into the "ShortCut" section, as "<Name>Item". A command with no key gets an empty string. ReadShortCuts treats an empty entry as "use the built-in key" and puts those entries in a builtIn list to handle after the others. Any other text it converts with TextToShortCut and assigns directly, then records the result in taken. So an empty value stands for two different things: "never customised" and "the user removed the default". On reading, the second case becomes the first and the built-in key returns. That is the restart bug.

Separately, ReadShortCuts never checks a parsed key against taken before assigning it. A file with FileNewItem=F6 and FileOpenItem=f6 gives F6 to both actions, and an ambiguous key in Qt fires neither. Casing does not save us here, because both texts probably parse to the same ShortCut. The built-in pass seems to respect taken already: the existing test shows FileSave staying empty when FileNew holds Ctrl+S. The explicit pass does not.

For the first problem I need to write something other than empty when the user clears a key the command has by default. I'll use a named sentinel, "None", which is not the name of any key. It should parse through TextToShortCut to kNoShortCut, so old readers and the normal read path treat it as "no shortcut" without needing a special case. I write it only when the current text is empty and the entry's built-in ShortCut is not kNoShortCut. Commands that have no default key keep writing an empty string, so files stay tidy and the meaning of empty is unchanged for them. I considered a separate flag key or section for removed defaults. The sentinel keeps one entry per command and fits the existing format.

For the second problem, I'll check taken before assigning in ReadShortCuts. If the key is already held, the command gets kNoShortCut. "First" then means first in MainActionTable order, which is deterministic and matches how keys are recorded. Duplicates only arise from editing the file by hand, because the dialog already refuses to assign a key twice. Dropping the later command's key quietly is acceptable and avoids a dead key.

The existing test that clears FileSave's key must now expect "None" in the file instead of "". Its note about saving's empty entry no longer describes what is written, so it goes. The restart check after it should still hold: FileNew keeps Ctrl+S and FileSave stays empty.

A new test should do the following. Clear HelpContents in the dialog and confirm the file reads "None". Restart and confirm the action and the dialog's list column are both empty. Then load hand-written sections: the F6/f6 pair, where FileNew keeps F6 and FileOpen gets nothing; the FileSave-empty-while-FileNew-has-Ctrl+S case, where FileSave gets nothing; and FileSave empty on its own, where FileSave gets Ctrl+S. After each start the test should confirm that no key string is held by more than one action.